When several cases are calculated together from the main window, a refused calculation shows its message without saying which tab it belongs to. A stale earlier result can also still look valid for that case. The user needs each refusal to name its tab, and the refused case should keep the reason instead of the old results.

Today the window test for "Calcul" only checks the tab colours after triggering MiCalcul: state 1 for the first case and -1 for the second. It says nothing about the message the user gets for the third case, which the calculation refuses. That refusal is now remembered per case, with its reason, against the data's CRC. The message is reported with the tab's name as its subject. I want the window-level test to pin down that one path end to end. The test core also covers the case-level behaviour, with several tabs in a row, a refused case keeping its reason, and StatutCalcul giving that reason. Here I only need the user-visible part.

So, before triggering, I clear D.Messages and D.Sujets so that earlier steps of the test don't leak in. Then I expect exactly one message, "le calcul demande au moins 10 joints". Its subject must be the nomtab of Calculs.at(2). I use ASSERT on the message list so that a missing or extra message stops the test before the subject comparison can mislead. The existing colour and state checks stay as they are.